On a slow drive, after the view of the grid changes (scrolling, a new layout, cells retired), the images the visible cells show wait behind jobs queued earlier, including jobs for cells that have gone. Users stare at empty cells. The images on screen should be read first, in grid order.

Today the loader thread takes two message forms. WM_XEV_LOADER_QUEUE with wParam 0 adds one image's job to the back, and wParam 1 with a vector does the same for several. WM_XEV_LOADER_STOP with wParam 1 takes back whole windows' jobs. Nothing lets the view put jobs in front of older ones. I want a third queue form, wParam 3, carrying a std::vector<ImageInfo*>* of the sender's. It puts those images' jobs at the head of the running queue in vector order, and it erases any earlier jobs for the same images from both pending and running. That way an image asked for by a cell that has gone is read once, for the cell that shows it now. Taking back by window would be too coarse here, because the worker would lose jobs the screen still wants.

One edge case is the image already under way. Queuing it again would read it twice, so I drop it from the new jobs. For that I need the queues to record the image under way. That means a currentImage next to current: set when the worker pops a job and cleared wherever current is cleared, in the worker, in take-back and in stop. The event filter also has to treat wParam 3 as a borrowed vector, read only while the sender waits. The header comment should document the form. A test should drive the grid over a slow drive and check that the cells in sight paint their images before anything else is read.